Changing the colour mode while a preview or capture is running corrupts the stream. The acquisition thread reads the colour mode fresh on every frame. A change therefore makes it read the raw frame into the wrong raw image, convert for a depth the device isn't delivering, and hand the application an output image that was never sized for this stream. A colour-mode change during acquisition should take effect only at the next preparation. Until then, reads, conversion, copies and mask updates should all keep using the mode the running stream was prepared for.

Today ReadRawFrame picks image16_ or image8_ from colorMode_. ConvertFrame takes its colour mode from SnapshotSettings, and OutputImage switches on colorMode_.load(). All of these read the live setting, which SetColorMode can change while the acquisition thread is mid-stream. Prepare is what sets the device's bit depth and sizes the images, and only for the mode it saw. A later change therefore leaves the loop using images and a raw depth that don't match what the device sends.

I'll record the mode of the last successful preparation in a new atomic, streamMode_. Prepare writes it under controlMutex_ and frameLock_ once the output and work images are sized. The acquisition loop captures it once at start and passes it explicitly into ReadRawFrame, ConvertFrame (overriding settings.colorMode), DrawPreview and CopyOutput. For callers outside the loop, such as UpdateMaskData and the parameterless OutputImage, I'll add ActiveMode(). It returns streamMode_ while acquisitionMode_ is nonzero and colorMode_ when idle, so an idle SDK still reflects the application's latest choice. I prefer passing the mode as a parameter over snapshotting colorMode_ inside each helper, because that keeps one stream consistent across all its stages. The alternative of blocking SetColorMode during acquisition would change behaviour the application relies on.

A few smaller fixes ride along. When a stop arrives during the frame fetch, the loop should skip the conversion rather than make the stop wait for it. Snapshot waiting gets its own helper, WaitSnapshotFrame, which extends the timeout while a frame is in transfer. Close should drop appBuffer_ and frameInfo_.buffer, so a later start never writes into a buffer the application has freed.

Tests should cover three things. A SetColorMode during preview should not change the raw image used or the size of the copied output until the next Prepare. When idle, ActiveMode should follow colorMode_. After Close, frame messages should name no buffer.